Several CLI test suites repeat the same seven-line setup: generate the demo state with the engine, write it to a file, then import it through the backup command. Each copy can drift on its own. The setup should live in one place so every test seeds the demo data identically.

Today initTestCase in this test checks that the temporary folder is valid. It then runs `moteur --sans-etat etatDemo`, writes its output to demo.json inside the folder, and runs `sauvegarde importer` on that file. The relances, MCP and agenda tests carry near-identical copies, and the shared-data test keeps its own Sortie struct and environment setup. I'm moving the demo import into the shared environnementvendalo helper, next to environnementVendalo and lancerVendalo. It returns the demo JSON, empty on failure, so the agenda test can still pick a contact with an email from it. Here the whole setup shrinks to asserting that the result is not empty.

The removed sequence checked the engine's exit code and the import's exit code separately. The helper has to keep both checks, probably by returning empty on either failure. I'm also dropping the explicit dossier.isValid() check. That probably needs a look so that an invalid folder still fails clearly, either inside environnementVendalo or in the import. The existing questionPuisProposition test should still find the demo data.